The plain-decimal float parser for atom lines does two jobs inside one body. It has a fast path for the fixed "%16.8f" layout and a general short-decimal reader that it falls back to. Neither path can be called or tested on its own, and the comments blur which one does what. The two readers should be separated so each can be used and checked independently, while parse_plain_decimal keeps accepting and rejecting exactly the same tokens with exactly the same values.

Right now parse_plain_decimal first checks the fixed eight-place layout. That means a size between 10 and 18 with a '.' at token[size - 9], an optional '-', and the number read as two eight-digit words with one division. If that check does not return, control falls through into a general scan: a sign, digits, a point, digits, at most 19 digits and no exponent. That scan builds a uint64 mantissa and divides by exact_powers_of_ten[fraction_digits]. Both parts live in one always_inline function, so a caller cannot ask for just the general reader, and a benchmark or test cannot exercise the fast path alone.

I will split the body into two always_inline functions. parse_eight_place_decimal ends in return false wherever it used to fall through. parse_short_decimal starts where the scan used to begin. parse_plain_decimal then becomes the short-circuit OR of the two, in the same order. Behaviour should not change. The first function still only writes value on the paths where it returns true. When it fails it leaves value alone, and the second function starts fresh from token.data(), just as the fall-through did. Both keep the "NearestRounding scope only" caveat. I prefer this over adding a flag to parse_plain_decimal, because a flag would keep the tangled control flow.

The edge cases are the boundaries of the fast path. A size of 9 or 19 must go to the general reader. A '.' that is not nine places from the end must also fall through, and so must a '-' with no digits before the point. The empty token returns false from both readers. Tests should check that parse_plain_decimal matches the earlier behaviour on these tokens. They should also show that each helper alone accepts only its own class, with correctly rounded results. Any caller that could use a helper directly still needs a look.